The support log has two gaps. Rotated log files that an earlier version left readable by group and others keep those permissions as they move down the rotation, so old lines stay readable to other users. Redaction also gets the line wrong both ways. It hides any text that sits in an input box, even text the program put there, such as a default date. It lets through words built from what the user typed, like the month and year in "December 5678 has 31 days". Only text the user actually typed or pasted should be hidden. Both should be hidden.

There are two separate gaps, and I want the support-log tests to pin both down before I touch the code. The first is rotation. The existing test writes 300 lines against a 2000-byte limit. It then checks that each file is owner-only, but every file it sees was created by the current code. Files an earlier version left behind, readable by group and others, are never part of the test. A rename keeps a file's mode, so those files probably keep their loose permissions as they move to .2 and .3. Each move in the rotation should leave the file readable by its owner alone, whatever mode it had before.

To test this, I'll create tolbrane.log.1 and tolbrane.log.2 up front with ReadGroup and ReadOther set. Then I write enough lines to force exactly one rotation, with distinct "first" text so it can't be confused with the later lines. I assert that .3 exists, so the old files have moved to .2 and .3, and I check permissions right away. I then check them again after the 300-line run. The permission check becomes a small lambda, so the size loop no longer also checks permissions.

The second gap is redaction. The current test builds its QLineEdit with "  pharma1 " in the constructor and sets the QDateEdit's date in code. It still expects both texts to come out as "[typed in …]". So today any box's current text counts as typed, whoever put it there. That breaks a real message. When a report's From box refuses "12345678", the box says "12/34/5678 is not a date: December 5678 has 31 days. The date stays X." The kept date X is also what the To box shows, because the program set it there. So X gets hidden even though nobody typed it. Meanwhile "December 5678" is built from the typing but matches no box text, so it slips through.

What counts must be what the keys put into a box, not what the box holds. Text the program sets stays writable until the user types over it. Once the user selects it and types, the new text is the user's. I'll cover each of these in the test. Real key clicks (QTest::keyClicks) fill txtSearch and a line edit named dtpTo. A QDateEdit dtpFrom and a txtName line edit are set only by the program. A txtRetyped box starts as "SET FIRST" and is then typed over. Because the form is already shown, txtRetyped has to be shown on its own before keys can reach it. "TYPED OVER" should map to txtRetyped, matched without regard to case as PHARMA1 already is. "SET FIRST" and "SET BY THE PROGRAM" stay as they are, as does the program-set 02/17/2026.

For words made from typing, vb::QuotedInput now takes only one pasted string. It should take a list, so that the code raising the message can name every piece it built: the raw "12/34/5678" and the derived "December 5678". Each piece is then charged to the box. The case table changes from a nullable pasted string to a QStringList. The test then always opens a QuotedInput scope, empty or not, which removes the branch. I'll also assert that "5678" appears nowhere in the log, alongside the existing "4111" check.

Partial matches must still be kept. pharma10, 02/03/20260 and the read-only SHOWN ONLY still come out as written. The date picker that raises the refusal will also need to pass both strings when it builds its message. A program-level test around the report date range should confirm that end to end, including that the kept date equals what the To box shows.